Saving and recalling a session loses some of what the user set. A pattern's tie and triplet settings are not saved, so a recalled pattern plays differently. Trim values come back to the sound but not to their host parameters, so the host shows stale numbers. Switch options from a foreign or damaged state can hold values other than off or on. Recall should bring back ties and triplets exactly. States written before this should load as they always have. Switches should read as off or on, trims should reach the host, and a recall should never count as a touch for MIDI learn.

Today the round-trip test fills each pattern step with flags masked to 0x1F and compares only those low bits after recall. That matches what the state holds: the step bits above that mask, probably including the tie, and the pattern's triplet setting never reach the XML. A fresh instance that recalls a state therefore keeps whatever ties and triplets it already had. The root attribute table treats every option the same way, as a plain int field copied verbatim. The trims are double fields with no link to their host parameters, since their parameter index is -1.

I want the pattern element to carry the triplet setting and each step to carry its tie. A state without those attributes should leave the recalling instance's own values alone. Resetting them to zero looks cleaner, but it would change how every older state loads. Keeping them means an older state behaves exactly as it did before. For the options, I am adding a separate switch kind rather than clamping inside the int-field path. VCOMode has three modes and PatternKnob can legitimately be -1, so a general clamp would break them. A value above 1 counts as on and is stored as 1, and a value below 0 is stored as 0. The preferences page counts anything other than 0 as on, so a 5 or a -4 toggles to 0 and then to 1. Each trim entry will name the host parameter it drives. A missing trim still reads 0.5.

Pushing trims into parameters has consequences. Reso Trim, Gate Trim and Detune parameters start at 0 while their fields start at 0.5. On the first recall in a non-LV2 host, those three announce a change. That is correct, and the parameter-table test has to expect the extra changes on the first recall and none on the second. Setting a parameter from recall must also not move touchedParameter. Otherwise loading a session would silently retarget MIDI learn.

For this file I will harden the main round-trip test. Triplet gets a random value and flags are drawn from 0x3F. Before recall, the fresh instance is set to triplet 1 with every step tied. That way, equal results prove the recall actually overwrote them and did not just coincide. Flags are compared in full, not masked. After recall, each trim's host parameter value must equal the saved trim: Reso, Gate, Tuning to Detune, and VCF. touchedParameter must also be unchanged.

Compatibility needs a real older state, so I am adding a compressed fixture and a test that decompresses and loads it. The test pre-sets triplet and ties on every user pattern, loads the older state, and checks those survive. It then saves again, strips only the new triplet and tie attributes from each oxn3patternN element, and requires the XML to be equivalent to the original. That pins down that every field the old format held comes back unchanged.

The last test feeds out-of-range switches directly: MidiMode 2, SyncMode -3, UseVibrato 7, ShowSticker 9. It expects 1, 0, 1 and 1. VCOMode 2 and PatternKnob -1 must pass through untouched. Trims given as 0.3 and 0.8 must set their parameters, and the absent Gate Trim must read 0.5. touchedParameter, preset to kCutoff, must stay there.